The slider's default look hard-codes its colours inside its drawing routine: the track left of the thumb, the track right of it, and the thumb. Every other control takes its colours from the shared system palette. The slider should draw from that same palette, so its default appearance can be found and tuned in one place alongside the rest.

Today Slider::drawContent fills the empty part of the track with an inline QColor(255, 255, 255, 110) when m_maximumTrack is null. It fills the filled part with QColor(255, 255, 255) when m_minimumTrack is null, and brushes the thumb ellipse with Qt::white when m_thumb is null. The switch, page indicator and clear button already draw from named constants in SystemColors. The slider is the odd one out, so anyone retuning the palette would miss it.

I'll add three named colours to SystemColors, beside the switch ones, with the same values: opaque white for the minimum track, white at alpha 110 for the maximum track, and opaque white for the thumb. The slider then includes SystemColors.h and uses them. The pixmap branches stay untouched, so custom images still take precedence. Since the values match, rendering shouldn't change. A test can render a default slider and check the pixel colours on each side of the thumb and at the knob.